A font effect file's Size is taken as given, with only a floor of 1. A data file that says Size="2000000000", or anything far past any text's own size, makes the renderer outline every glyph by that much and build enormous glyph pictures. We want the effect size held to a sane ceiling of 32 virtual pixels. When a file asks for more, a warning should name the file, the size it asked for, and the size actually used.

Today RegisterFont reads the effect file's root element. It sets the effect kind from Kind, and when Size is present it stores std::max(1, IntValue(size)) in resource->effectSize. Negatives and zero become 1, but there is no upper bound. The outline or shadow is drawn around every glyph, so a huge Size probably makes the font rasteriser allocate and fill glyph bitmaps of absurd dimensions. I'll add a file-local constant of 32 next to kMaxCachedLines. After the existing floor, when the value is over it, I'll log a Warning naming fileEffect, the requested size and the cap, then store the cap. I prefer clamping over rejecting the file, because the font still works and the author sees what happened in the log. Checking after the floor keeps the warning's "%d" equal to the parsed value, as long as that parse doesn't overflow. A value like 2000000000 still fits in an int.

The test should load a real outline font for each of several sizes: 3 stays 3, 32 stays 32 with no warning, 33 and 2000000000 become 32 with the exact warning text, and -5 becomes 1 silently. Each case needs its own font name, because the registry is keyed by name and the fonts would otherwise collide. Each case also needs its own temp directory and log capture. The warning text echoes the parsed Size, which for 33 and 2000000000 matches the original string, so the test can build the expected message from it.